The configurator can write the glide polar and the trim sweep out as CSV, but no test pins down what those files contain. Nothing checks that each flown setting gets one row after a title and a header, that distances are truncated the way the game shows them, that a run which never left shows no distance, that the UTF-8 and Shift-JIS encodings differ only where they should, or that the export refuses to write over the design file. I want these rules covered so that spreadsheet users and the design file stay protected when the report and export code changes.

The file menu is about to carry the figures alongside the document: `MenuBar` now passes the polar, the sweep, the coach result and the schedule into `FileMenuItems`, and the chooser gains a `Report` purpose next to `Export`. With the report and the CSV export sharing that path, I want the CSV side pinned in the report tests before the two drift. `ReportTest` already checks that a report never overwrites a design, so the CSV export's refusals belong beside it. I'll put the new test in its own anonymous namespace after the existing one and include `config/figures/curve_export.h`.

For the sweep I'll build a `TrimSweep` by hand with three points: 1.25 at 411.179, 1.5 at 186.949, and 1.75 that never left. Formatted with `CsvEncoding::Utf8WithBom`, the text should start with `kUtf8Bom`. The rows should read "1.25,411.17,1", "1.5,186.94,1" and "1.75,-,0". The second value matters most: 186.949 must become 186.94 and not 186.95, because the game truncates rather than rounds. A dash is better than a zero for the run that never left, since a zero would read as a real distance in a spreadsheet.

For the polar I'll use two `GlidePolar` points, one steady and one not, formatted as `ShiftJis`. That text must not begin with the BOM. I'll count CRLF pairs: there should be exactly two plus one per point, for the title, the header and one row per glide, each ending in CRLF. That also confirms the last row is terminated and that nothing extra is emitted. The row "-0.5,8,0.25,32,1" checks that whole numbers print without trailing decimals and that a negative trim keeps its sign.

Finally, `ExportCsvBytes` should return `ExportResult::Refused` for "temp.txt", the design file, and `Written` for "sweep.csv". `fakes::ReadText` of the written file should equal the formatted string byte for byte, BOM and CRLFs included. That relies on the fixture working in a temporary directory, as the existing report test probably does. I'll check it before trusting the relative paths.